The text preview is drawn from loose pieces: raw step text, a gradient, a per-line flag or a set of options. Conversion, meanwhile, works from one request. So the preview parses the step on its own, and there are two near-duplicate entry points. When Convert runs at a fitted step, the number goes through the step box as text and is read back. I want the preview to be drawn from the same request the code was converted from, so the preview and the code cannot disagree. A fitted step should be converted as the number it is.

Today there are two overloads of DrawTextPreview. One takes the input, the step as text, a Gradient and a bool perLine, and just forwards to the other with ConvertOptions{.perLine = perLine}. The full one takes the same text and gradient plus a ConvertOptions. Inside, walkPreview calls prepareText(input, stepText) and hands the gradient and perLine to withCursor. Form1::convert builds a request and passes its pieces back out (input, step, gradient and options) after the converter finishes. GradientEditor builds a sample with richTextFragment from a literal u"1" step.

The root cause is that the preview re-reads the step from text while the conversion has its own copy of everything. That leaves two places that each interpret the step. convertAtStep makes it worse: it writes the fitted int into text4 and relies on convert() reading the box back. I would rather the request carry a parsed step and the preview read from it.

So DrawTextPreview collapses to one signature: surface, input and a const ConvertRequest&. It takes options from request.options, and walkPreview reads request.step, request.gradient and request.options.perLine. I could have kept the bool overload for convenience, but every caller can build a request. Dropping it removes the duplicate path and the temptation to drift. The input stays a separate argument, since the form's request type probably carries it as a QString that needs view(). In Form1, request() fills step with parseStep(view(text4)). convertAtStep still shows the number in text4, but it sets asked.step = step directly and goes through a new startConvert. The refusal check and converter run move into startConvert, and convert() becomes a thin call. The callback passes `done` straight to DrawTextPreview. GradientEditor's sample builds a ConvertRequest with its gradient and perLine. Other richTextFragment callers and the converter still need a look.

One edge case is the default request. The tests that used u"1" now pass {}, so they assume a default-constructed request draws exactly as step "1" did. That depends on the default step in ConvertRequest and should be checked, not taken on faith. Blank and empty inputs should still only produce "size" and "cls". The visible-row limit for a million characters must not change, since walkPreview's loop body is untouched apart from where its arguments come from.

In the tests, the drawnChunks helper needs to include core/step.h and build a request with parseStep(step), so existing step-string cases keep their meaning. The per-line test sets eachLine.options.perLine and must still show restarted colours in unchanged cells. The size/cls/fore/x/y/print logs and the 195-twip column for a reported 9.75 size pin down that drawing output is identical under the new signature.